The daily log file has no size limit. A chatty module or a flood of records, such as a loop that dumps buffers or a misbehaving device, can grow one day's file until the disk fills. That can take down the service and whatever else shares the disk. We want each day's file capped at a fixed default size, with the cap adjustable. Once a file reaches its cap, it should end with a single line saying the rest of that day's records are dropped. A restart on the same day must not add to a full file, and the next day starts a new file as usual.

Today the logger opens a dated file, such as the one for 20261210 under the directory given to logger_init, and appends every record until midnight. After midnight it switches to the new day's file. Nothing bounds how large a single day's file can get. Both formatted records and logger_dump output go into it without limit. The fix is a per-day byte cap. Each write checks the current size of the file, not a count kept only for this process. That way a restart on the same day sees the file is already full, rather than starting over from zero. When a record would cross the cap, I write one closing line instead: "log file reached its cap of N bytes: the rest of today's records are dropped". After that line, records are dropped until the day changes and a fresh file opens.

I considered rotating to numbered files, but that only spreads the growth across more files and still fills the disk. A hard stop with a clear marker keeps the files predictable. I will expose logger_set_max_file_size, so tests can use a small cap, and logger_default_max_file_size, which reports 100 MiB. The test fixture's TearDown resets the cap to the default so a small cap does not leak into other tests.

The test sets the cap to 4096 and writes 100 records of about 80 bytes each, plus a dump. It then closes and reopens the logger and writes at level -1. It checks several things:
- the file stays within the cap plus 200 bytes;
- the last line is exactly the cap message, which appears once, not again after the restart;
- every earlier line is the next numbered record in order;
- at least 30 records survive, but not all of them;
- moving the clock to just after midnight gives the next day's file its own single record.